Every verification file now ends with a mark that records the size and hash of the reinforcement file saved with it. The mark exists only so that a pair left apart can be named at load or save. It puts extra content into a file format that other readers have to put up with. It also ties the check to the exact bytes of the reinforcement file. What we want is to spot a pair left apart (a save stopped between its two renames, or two saves that interleaved) from the pair as it sits on disk. A folder copied file by file, in either order, must not be named.

Today `CoppiaSeparata` takes the verification file path and an `ImprontaFile` of the reinforcement file. It reads the mark back with `LeggiMarcaVerifica` and reports the pair as apart when the mark differs from that fingerprint. A file with no mark ties to nothing. To make this work, `PreparaCoppia` passes `ImprontaDi(testo_)` into `TestoVerifica` so the mark gets written. `CaricaArmature` compares against `m.Progetto.ArmatureViste`. At save time the fingerprint is first re-read with `ImprontaSuDisco(nome_)`.

The save already renames the reinforcement file first. So a save stopped between the renames leaves a verification file from an earlier save that is clearly older than the reinforcement file beside it. The files' write times carry that information, and the mark is not needed. I will make `CoppiaSeparata` take two paths and report the pair as apart only when the verification file is older than the reinforcement file by more than a few seconds. The margin covers one save writing both files, and a copy in either order. Comparing hashes would also flag any outside rewrite of the reinforcement file, and it needs the mark in the first place. Times avoid both problems.

Both call sites become simpler. The load calls `CoppiaSeparata(set, nome)`. The save calls `CoppiaSeparata(nomeSet_, nome_)` and no longer fetches an on-disk fingerprint first. `TestoVerifica` drops its fingerprint argument, so the verification file is written without the mark. `CoppiaSeparata` leaves this file's unnamed scope and needs a declaration that the tests can reach. `MarcaVerifica` and `LeggiMarcaVerifica` probably lose their callers, and I still need to look for any other users. The header comments describing the mark need rewording to describe the time order instead.

The function should return false when either file is missing or is not a regular file. It must decide this from file status alone and never open the file, so a FIFO cannot block the check. The unit tests should set the verification file's time relative to the reinforcement file and cover several cases: an hour older and a little beyond the margin count as apart; a little inside the margin, equal or newer do not. They should also cover a missing file on either side and a FIFO. The command tests need an interrupted save whose earlier pair is aged by an hour, and a foreign verification file that is older. They also need folders copied file by file in both orders, which must not be named whatever the verification file ends with.